When the canvas's scroll view is zoomed, node layers and the grid keep rendering at their old contents scale. As a result, magnified content looks blurry or wastes work. The layers should be given the new backing scale after a zoom, and a burst of zoom steps such as a pinch gesture should cause only one re-render.

Today showEvent finds the enclosing ScrollView and connects only boundsChanged to didChangeBounds. That keeps the grid's visible rect current, but nothing reacts to ScrollView::magnificationChanged, so updateContentsScale never runs on a zoom. Calling updateContentsScale directly on every magnificationChanged would re-render every layer many times during a pinch. Instead I keep one single-shot QTimer owned by the view, with a 100 ms interval, and connect magnificationChanged to its start slot. Each restart pushes the update back, so a burst ends in one updateContentsScale call. The timer is created lazily and only once, because showEvent can fire repeatedly.

Like scrollConnection_, the new magnificationConnection_ must be disconnected before reconnecting, so a re-show or a move to a different scroll view doesn't leave stale connections. With no scroll view I return early after disconnecting both. The header needs the member, the timer pointer and a QTimer forward declaration. The on-screen test should wait longer than the debounce interval and then check that node layers and the grid match effectiveBackingScale.